The local HTTP test server has no way to act as an unreachable backend. Tests that cover a client's handling of a server that is down need it to refuse connections the way a stopped server would, without tearing the listener down. The rest of the time it should keep answering requests as it does today.

Right now `run()` accepts every connection on `listener_` while it stays readable, and hands each one to a thread that calls `answer(fd)` and then closes it. Nothing lets a test make the server look dead. Stopping the listener would give a real refusal, but it would change the port lifecycle and race with the accept loop. So I want a toggle, `set_down(bool)`, that the loop checks after each accept. When the flag is on, I accept the socket and close it at once with `SO_LINGER` set to `{1, 0}`, so the peer gets a reset instead of an orderly FIN. That is nearer to what a client sees from a refused connection than a clean close, which could look like an empty response.

`down_` is written from the test thread and read from the server thread. It probably has to be an atomic in the header, and that still needs checking. Tests should confirm three things: while down, a client request fails with a connection error and gets no HTTP response; nothing is answered during that time; and after `set_down(false)`, requests succeed again.